Evaluating binary expressions on two numbers costs more than it should in the expression executor. Only addition, subtraction, multiplication, less-than and greater-than get a quick path. Everything else, including ==, !=, <=, >=, division and the logical and/or, falls through to the general routine. Operands are also copied out of constants and variables before use. The epsilon comparison rules are written out in more than one place and could drift apart. Integer div and mod always go through fmod wrapping. Numeric expressions should run faster, with identical results and identical error messages.

Today binary_operation handles every operator in one switch. Each case checks whether both sides are reals and then does the arithmetic itself. The comparisons go through a local compare helper that applies kCompareEpsilon to the difference that compare_values returns. The executor's eval has its own inline fast path for +, -, *, < and >, and it repeats the epsilon rule for the two comparisons. So the numeric semantics live in at least two places, and the fast path covers only a handful of operators.

My plan is to put the common real-real operators in one inline function in the header, real_operation, so that the executor and binary_operation share it. It covers +, -, *, the six comparisons (including = used in an expression), / when the divisor is nonzero, and and/or. At the top of binary_operation, when both values are reals and real_operation accepts the operator, I store the result and return. The switch is then reached for those operators only when a value is not a real, or for / only when dividing by zero. Subtract, and, and or collapse to their "Wrong type of arguments" failures. Divide keeps its type check and otherwise reports "Division by 0.". Add and multiply keep only their string paths. The messages stay word for word. The alternative is to keep binary_operation as it is and just widen the executor's switch, but that would add a third copy of the comparison rules.

The comparison cases can drop the local compare helper. real_operation applied to compare_values(left, right) and 0.0 computes d - 0, which is d, and tests it against the same thresholds compare used. String ordering therefore keeps the same tolerance. The mismatched-kind check still comes first. Two reals never get there now, which matters only in that both paths must agree.

There are some things I need to confirm. real_operation switches on literal codes (210, 211, 101, 206 and so on), not the named constants. I have to check that these equal kOpAdd, kOpSubtract, kTokAssign, kOpEqual and the rest, because a mismatch would silently send operators down the wrong branch. For and/or, real_operation tests a >= 0.5, but the old code called is_true. I need to verify that is_true on a real uses that same threshold, because otherwise logical results change. Xor stays on is_true. In the executor, the new binary and operand hand out pointers into constants and stored variables. The left value must be copied into out before a right side that runs code is evaluated, and is_leaf guards this. That code still needs a careful read.

wrapped_quotient gets a cheap early return when the truncated quotient lies strictly between -2147483648 and 2147483648. In that case it already fits, and the fmod wrap is unnecessary. NaN fails both bounds and still reaches the isfinite check, which returns 0. Infinities likewise fall through. -2147483648 itself is excluded from the fast path and keeps the old wrapping, so that edge behaves as before. Both div and mod benefit.

Tests should cover every operator in real_operation against two reals, including values that differ by less than kCompareEpsilon for ==, !=, <=, >=, < and >. They should cover / by zero on reals still giving "Division by 0.". A string on either side of -, /, && and || should still give the exact type error. String + string, real * string, and string comparisons should behave as before, with mixed kinds failing with "Cannot compare arguments.". div and mod should be checked for small quotients, for quotients at and beyond 2^31, for negative cases, and for NaN or infinite quotients.